The user file, its grades and the admin values live in the admin module under the `admin::` namespace, yet the CLI, benches, cash fixtures and golden tests all reach into admin just to open the user file or name a grade. That is shared context rather than admin-screen logic. Every caller should get it from the common context area without the `admin::` prefix.

Today the golden test's `addUsers` includes `admin/store/UserFile.h`. It builds an `admin::UserFile` over `s.mpg` in the data folder and creates it with an admin if it is missing. It parses each line into a name, a grade read through `admin::gradeFromText` and checked against `admin::Grade::Unknown`, and a card built from the rest of the line. The other callers have the same coupling: `CliContext`, the bench, the fixtures and `ServiceContext` users all spell `admin::UserFile`, `admin::Grade` and `admin::AdminValues`. Those types sit under the context layer next to `AppContext` and `ServiceContext`, so I am moving them to `context/UserFile.h` and `context/AdminValues.h` and making them unqualified names.

This file only needs the new include and the unqualified `UserFile`, `Grade`, `gradeFromText` and `Grade::Unknown`. The logic stays the same: same path, same `createWithAdmin`, same asserts. `admin::loadAdminValues` stays in admin, so `CliContext` keeps that qualifier. I still need to check that nothing else includes the old header, and that the unqualified names resolve here, probably through the enclosing namespace. The existing golden expectations should pass unchanged, since the output does not move.